With the `exe` normalise key on, a transcript command run through the shell still passes `%{exe}` through literally, while a command given as plain words gets the platform's executable suffix. So `$ echo tool%{exe}` prints `tool%{exe}` instead of `tool`. Shell commands should honour the key the same way, so one transcript passes unchanged on every platform.

In `CaseRun::run`, a word command has each word put through `placeholders_.substitute`, which replaces `%{exe}` when the Normalisation allows it. A shell command instead hands `command.script` to `substitute_for_shell`, along with a `PlaceholderValues` of home, transcript directory and program and the shell's quoting. That call gets no normalisation, so it cannot know whether the key is on. Judging by the output the new test expects, it leaves `%{exe}` as typed. I could thread the Normalisation into `substitute_for_shell`, but its job is quoting paths for the shell, and the suffix never needs quoting. So I'll add `substitute_exe` on `Placeholders` and apply it to the script first. It does only the `%{exe}` replacement, only when `normalisation_.exe` is set, and leaves every other `%{...}` for `substitute_for_shell`. After each replacement the scan resumes just past the inserted suffix. That keeps an empty suffix safe, and a suffix is never rescanned.

A unit test pins several `%{exe}` occurrences mixed with `%{home}`, and the text left untouched without the key. An end-to-end golden test then runs a `printf` printing CR LF, `kro.exe:` and a home path with backslashes, plus `echo tool%{exe}`, and checks that all of it passes with `crlf` and `exe` on. Without the keys the run should exit 101, with a diff that keeps the `\r` and `kro.exe`, still matches the `%{home}/sub/f.txt` line, and shows `tool%{exe}` echoed.